Entity data is larger than it needs to be, and every drawing pays for it in memory and undo history. The per-entity vertex storage should shrink, while tests that read a polyline's vertices, reverse them and set them back keep working unchanged.

Entity::Data holds its vertices in a std::vector<Vertex>, and a static_assert pins its size at 80 bytes. The vertex storage is moving to a more compact container that brings Data down to 64 bytes. Code that reached into the vector through references, such as Vertex&, swap_ranges and memcmp on data(), now has to go through accessors instead. This round-trip test builds its reversed vector from polyline->vertices().rbegin() and polyline->vertices().rend(). That only works while vertices() hands back a reference to one stored vector. Once it probably returns a std::vector by value, the two calls give iterators into two separate temporaries, and that is undefined.

I won't add a reverse-iterator interface for this one caller. I'll copy the vertices into a local const vector first and then build the reversed copy from that vector's rbegin and rend. The test should still check what it does now: once the vertices are reversed and written back, no rebuilt vertex keeps the colour of the one read in its place.